The selection-step, BMP-series and save-folder settings are read straight from the options dialog's controls. So an edit the user makes and then cancels still takes effect, and so does one not yet confirmed. These three settings should follow only what OK stored in the settings record in use.

Right now Program::pasCent, serieBmp and repertoireText read options().Check1[0], Check1[1] and Text1 directly. Whatever the dialog's controls hold at that moment drives the selection steps, the BMP series and the save folder, even after Cancel. The confirmed state already lives in g.ligneParam, which OK writes and chargtparam reloads. So I'll read the three fields from that record through fieldText with the field positions, which means including the param_record header. I'll also make the accessors const, since they no longer touch the dialog. pasCent is true only for "1". serieBmp accepts "1" or "2", because a greyed box is not an unchecked one. The folder field is padded, so I trim trailing spaces.

Tests that set controls directly now have to go through confirmOptions. The greyed case can't be made through the dialog, so that test writes '2' into the record and reloads. A test should pin down that a cancelled change leaves the selection steps alone and that the same change confirmed with OK applies them.